The desktop frame pacer keeps frames on a fixed schedule set by the system clock. The audio device runs on its own clock, so over time its buffer drifts toward running dry or overfilling. The sound side needs a way to nudge emulation speed by small amounts to track the device, with no jump in frame timing when the rate changes.

Right now pacerDueUs gives a frame's due time as anchorUs plus the frames elapsed since anchorFrame, times PACER_FRAME_US_NUM over PACER_FRAME_US_DEN. The frame time is fixed, so nothing can slow or speed emulation to follow the audio device. I want a signed parts-per-million adjustment stored on the Pacer, with positive values stretching frames and negative values shortening them. The due time becomes the nominal span plus span times adjustPpm over one million. If I only changed the stored ppm, the whole span since the anchor would be rescaled, and the schedule would jump by an amount that grows with the frames elapsed. So before changing the rate, I re-anchor at lastFrame, using its due time under the old rate. The new rate then applies only from that frame on.

Some edge cases. When the ppm is unchanged, nothing is done, so repeated calls with the same value never re-anchor. When the pacer is not yet anchored, I skip re-anchoring and just store the value. Frame counts still go through the unsigned subtraction, so wraparound behaves as before. Elsewhere, the header needs the field and a declaration. The shell loop calls the audio code before pacerAfterSlice, and that audio code is probably what sets the rate. A test should run a few frames, switch to +5000 ppm for a stretch of frames, then to -5000. It should check that the elapsed time is about 1.005 and then 0.995 of the nominal time, and that maxLateUs stays zero, showing the schedule did not jump.